The result grid copies every result line into nine owned strings when it fills, so a large run costs a lot of memory and time before anything shows. It also gives no visual cue for error or partly-matched rows. The grid should read rows from the result list as needed and colour rows by their verdict.

Today the export code already has a private IsPlainResultLine in an anonymous namespace. It cheaply takes the verdict from a line that has no quotes, no blanks and exactly nine fields. The grid model does not use it. Instead, Fill runs SplitCommaText on every line and keeps a full array of strings per row. I want Fill to keep only a pointer to the ResultList and one colour per row. Cells will then be split lazily, with the last split row cached. For the colour I need only the ninth field, so I am making IsPlainResultLine public in the header. Next to it I am adding ResultLineVerdict, which takes that fast path and otherwise falls back to SplitCommaTextViews capped at nine fields. It returns an empty view when there are fewer than nine fields.

The caller passes the items vector and a scratch string in and reuses them, so the loop does not allocate for every line. The returned view may point into scratch, so it is only valid until the next call. The grid compares it at once and does not keep it. ColumnHeaders also leaves the grid file, since the header declares it.

Tests should cover:
- a plain nine-field line;
- quoted fields, including a comma inside quotes in the verdict;
- blanks;
- lines with fewer or more than nine fields.

In each case the result should match what a full SplitCommaText gives as field eight.